When an interrupted save is being undone, the progress line reads "Отмена прерванного сохранения: файл N из M, <path>". Today the counter and the path do not match. The first message says "файл 1 из 3" next to the last file in the record, and the count then climbs while the named files go backwards. Anyone watching recovery on a slow disk sees a number that does not belong to the file shown. Each message should name a file together with that file's own position in the record.

In putBack the verification loop goes backwards, from tried - 1 down to 0. Each step reports reads->checking with tried - i as the count and e.target as the file. The count rises 1, 2, 3 while the targets run from the last record entry to the first, so the pair in each message is mismatched. The loop only inspects state at this point: it stats kept, target and temp and fills the stays and isNew flags by index. Nothing is moved or deleted, so the reverse order buys nothing here. The later steps that actually put files back may need reverse order, but that is a separate concern.

I have two options. I could keep the backward walk and report i + 1 so the number matches the file, but the user would then see the counter fall from 3 to 1, which looks odd for progress. The better fix is to walk forward from 0 to tried - 1 and report i + 1. The stays and isNew arrays are indexed by i, so the order of evaluation does not affect their contents. I'll add a short comment saying the loop only reads, so nobody restores the reverse order later by reflex.

The test plants three files whose temp files are present, whose kept copies match the targets, and whose final hash will not match, so the record gets undone. It collects only the progress texts that start with "Отмена". It checks that the folder recovery's undone list contains the record. It then checks the exact sequence "файл 1 из 3, Static/Un_1" through "файл 3 из 3, Static/Un_3", which fixes both the ascending count and the file paired with each number.